The duplicates view in the web browser works out all duplicate groups for a snapshot the first time it is asked for them. It then keeps every group's files, with their whole file entries, in memory for as long as the snapshot lives. With a large catalogue that is a lot of memory held just to serve a page of twenty groups. The browser should keep only what it needs to know which files belong to which group, and read a page's files in full when that page is requested. The count and grouping should match what the command-line duplicate listing gives.

At present `duplicates(catalogue)` runs once per snapshot under `call_once`. It builds a `CatalogueSearch` over the snapshot's index and calls `find::groupDuplicates` with a two-pass reader. The first pass feeds keys only, using an empty `FileEntry`. The second pass moves the real entries in. Afterwards every group becomes a `DuplicateGroup` of `Hit`s pointing at the disc views and is stored in `DuplicateList::groups`. Callers get back a reference to the whole vector and slice a page from it. So every duplicated file's full `FileEntry` (name, path and other values) stays resident for the life of the snapshot, even though only one page is ever shown at a time. That is where the memory goes.

The command-line `listDuplicates` is moving to `find::findDuplicates`, which returns a `DuplicateSet`. That set keeps a compact record per file and reads a page's entries whole on request through `page(offset, limit)`. I want the web side on the same path so the two agree on grouping and only one implementation exists. I considered keeping `groupDuplicates` and simply dropping entries after grouping. That still needs a second structure to re-read pages, which is exactly what the set already provides.

In practice `DuplicateList` holds a `find::DuplicateSet`, and the public function splits in two. `duplicateCount` does the one-time working-out and returns `set.size()`. `duplicatePage` calls `duplicateCount` first so the set exists, then turns `set.page(offset, limit)` into `DuplicateGroup`s with `Hit`s on `&catalogue.discs[d]`. `findDuplicates` takes disc pointers, so I collect `view.disc` from each `DiscView`. The skip handling has to survive as well. The old code skipped discs already marked by `catalogue.skipped` and called `catalogue.skip` on a `Skipped` outcome. I map those onto the `DuplicateReading` hooks `passOver` and `skipped`. The search still uses `CatalogueSearch(index, false)`. Pages are read from that index later too, so the comment should say the snapshot keeps it open. `malloc_trim` stays after the work is done.

Callers change shape. `duplicatesAnswer` now takes a total, a page and an offset, and numbers groups as `offset + i + 1`. The site code that keeps its own `groups` vector builds its page before calling. The header comment and declarations need updating. Any other caller of the old `duplicates()` probably needs a look.

Edge cases: an offset past the end should give an empty page with the right total. `duplicatePage` must never read before the set exists, which the call to `duplicateCount` guarantees. Skipped discs must still be passed over on later snapshots' work. Tests should pin that `duplicateGroupings` rises only once however many pages are requested. They should also check that page contents and group numbering match the old full list, and that the total equals the command-line count for the same catalogue.